The C++ sources are not laid out consistently. Namespace-closing comments and the wrapping of long expressions follow no single style. Some files break long bitwise-OR chains with the operator aligned one way, and others leave lines that run past the column limit. I want this file, and the rest of the project, reformatted to match the project's configured formatter. Behaviour must not change, and later diffs should show real edits rather than whitespace churn.

This file is out of step with the formatter's output in three places. The closing namespace comment has one space before the slashes where the formatter puts two. ReductionFlags ORs three flagAt lookups across three lines, each continuation starting with a pipe lined up under "return". PngOptionRecord builds record.flags the same way over two lines. The formatter wants each line filled as far as the column limit allows, with the leading pipe on a continuation line aligned with the start of the expression. Redoing these by hand invites drift, so I will take exactly what the formatter produces and leave all tokens alone. The flag values, the flagAt bounds check and the casts of level, filters and gamma stay the same.

The same pass reaches other files. Test parameter tables get one field per line where a call won't fit. Empty class bodies become "{}". Long Qt connect calls and the photo() helper get wrapped. A PngFilterFlags table now fits on one line. All of this is whitespace only, so no new test is needed. What has to hold is that the project still builds and the existing test suites, such as ImageWriterTest and PngFilters, pass without any change to what they expect.